Headers across the project are included by bare file name, which hides which component each one belongs to and depends on a flat include path. Every include should name its component directory, so dependencies read clearly and the source tree can be organised into per-component folders.

This test of the service process pulls in service_process.h, code_page.h, command.h, google_search.h and sys_string.h by bare name. Once headers sit under component directories, those names stop resolving. So I give each one its directory prefix: support/ for the test helper, base/ for the code page and string headers, proxy/ for the search proxy, and tarvex/ for the command header, keeping the alphabetical ordering the other files use. I leave tool_run.h bare for now. Whether it moves, or still resolves from the test directory, needs a look. The same page-release call also changes from soap::processHeap() to an unqualified processHeap(). The other call sites in the proxy, request reader and call command make the same switch, so the heap function probably now lives in an enclosing or base namespace rather than soap.

Rather than adding more directories to the include path, I write the full path in each include. That keeps the component visible at every use and stops two headers with the same name from colliding. The build's include roots probably need updating to match, and that has to be checked. No behaviour changes, so the existing cases are the test. The spelling suggestion and cached page case must still compile, release the page through the heap, and pass as before.